The helper that runs a desktop entry through `gio launch` and reads back the arguments the started program recorded starts `gio` with its own hand-written spawn-and-wait code. It also sets the record's environment variable on the whole test process instead of only on the child. Other tests carry near-copies of the same boilerplate. I want this helper to start `gio` the same way the rest of the test kit now runs programs, and to wait for the record with the kit's shared wait. Its results must not change: the argument list, the error text passed back, and failure as an empty result.

Today `Launch` removes the record file and then calls `::setenv("PELLOW_ARGV_RECORD", ...)` on this process so that `gio`, and through it the script, inherits the variable. It builds a `char*` argv by hand and uses `posix_spawnp` with file actions that send stdout to /dev/null and stderr to `Record + ".gio"` (opened with O_TRUNC). Then it blocks in `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. After that it polls every 10 ms, for up to 20 seconds, until the record appears. This needs fcntl, spawn, wait, unistd, chrono, thread and `extern char** environ`. It also leaves the variable set for everything else the test process does afterwards. The same spawn pattern is repeated in the other test files I am moving over to the shared kit.

I'll hand the command to `testkit::RunProgramWith` with an `Options` whose `Env` holds only `PELLOW_ARGV_RECORD`, so the variable goes to the child alone. Its `Errors` is set to the `.gio` file. I take `.Code` from the result. Starting the program can fail, and I expect the runner reports that by throwing `std::runtime_error`. I catch exactly that and return `std::nullopt`, which is what the old `rc != 0` branch did. Death by a signal used to fall into the non-exit branch. Elsewhere the kit's code for that is 128 plus the signal, so it is non-zero and still gives nullopt. The record wait becomes `testkit::WaitFor` with 20 seconds and a 0.01-second step, the same bound and pace as before. The complaint is still read before the exit-code check, so a failing `gio` still passes its words back.

The runner may not truncate the errors file the way O_TRUNC did. So I remove it up front, next to the record, and a stale complaint from an earlier launch can never be read back. One thing I still need to check is where the runner sends stdout by default. The old code discarded it, and `gio launch` output should not end up in the test log or mix with anything parsed.

With the manual spawn gone, fcntl, spawn, wait, unistd, cstdlib, chrono, thread and `environ` can all go. I add stdexcept for the exception type and the kit's program header. Any caller that relied on the variable lingering in the process environment would break, so callers are worth a quick search. A test should pin down that an entry given files records exactly those arguments. It should also check that a bad entry yields nullopt with a non-empty complaint, and that `PELLOW_ARGV_RECORD` is unset in the test process after `Launch` returns.